Every command is now built, but some tool-palette buttons, shift buttons, toolbar buttons and menu items are still greyed, or refuse with a "not built" message when clicked. The "not built" gate should go everywhere, so each control's enabled state and click behaviour follow the command's own state.

In this file, the ImageDrawtool button click handler inside ConnectPalette first calls RefuseNotBuilt with "ImageDrawtool" and the tool code. It returns early if that tool is on the not-built list. Otherwise it steps ImageDrawtool_Click and calls ApplyControls. The same gate sits in front of the File, Tools and Effects/options menu handlers. ShownEnabled wraps the enabled state in ApplyControls, in SetToolbarButton and in the SetToolButtons callback. ConnectNotBuiltControls greys palette and shift buttons at construction. Now that the commands exist, each of these checks only gets in the way.

I am removing the whole layer rather than emptying the not-built list, so no dead hook is left behind. That means dropping the NotBuilt.h include and the early return here, plus the matching call sites, the ConnectNotBuiltControls function and the stale header comment elsewhere. One file included CopyPasteMoveEnd.h directly beside NotBuilt.h, and it now includes CommandFrame.h in place of both. Tests should pin down that clicking any ImageDrawtool code runs its command, and that a button's enabled state equals the flag passed in.